A link table's entry count can be far larger than the lines its file actually holds, for example an absurd count from the titles file. Loading such a table should not build a grid of huge numbers of blank rows. The shown entries should match what the file really has, and a save should still keep every entry.

Right now Read_Table takes m_entryCount straight from m_titles.entryCount and only raises it when the file has entries past the count. A count much larger than the file therefore makes a grid with that many blank rows. The only guard is kMaxCount, which caps the count at 32767. That cap is arbitrary and still allows thousands of empty rows. I would rather bound the count by the file itself. When the file reads, the count becomes the larger of min(counted, lines->size()) and lastEntryLine, and it is written back whenever it differs. A missing or unreadable file gives 0. With that in place, kMaxCount can go up to the int maximum.

Save_Table has to change too. It re-reads the count from m_titles, which could be larger than the grid, so it should clamp to m_grid.Rows() - 1. The header comment should describe the new fewer-lines behaviour. frmTab::addUrl probably no longer needs its setCurTable call, but that still needs a look. Tests should pin down that an int-max count over a one-line file gives that single entry, and that "1e300" bounds to 2147483647.